Two things in the headless report commands are off. First, when a report's criteria match nothing (no sale records for an area-wise report, no debtors, no recovery invoices, no invoices for a customer), the program treats it as though the user gave bad criteria. An empty result is not a mistake, and callers such as scripts need to tell "nothing to report" apart from "your settings are wrong". Second, the debtor, recovery and summary reports take their invoice range as inv-from and inv-to. That abbreviation is out of step with the other spelled-out criteria names, so these settings should be called invoice-from and invoice-to.

Today every failure in these report builders is thrown as CriterionError, whether the user's --set values were malformed or out of range, or were perfectly valid and simply matched no rows. areaWise does this when GenerateAreaSale returns zero lines. debtorList does it when Debtors is empty, recoveryReport when RecoveryInvoices is empty and the report is not the general one, and customerInvoices when the statement query returns no row. All of these are valid requests with an empty answer. Right next to them sit real criterion errors, such as asking for a list number beyond g.lists() or passing an unknown docs value, and at the moment nothing distinguishes the two kinds.

I'll throw NothingToReport at the four empty-result sites and leave CriterionError everywhere the input itself is wrong. In areaWise, the "list %2 does not exist" check stays a CriterionError, because the user named a list that isn't there. The messages keep their existing wording, including "No Invoice Recoreded for the customer", so anything matching on that text isn't broken as part of this. The point is to change the kind of error, not the message. I still need to check how the command runner catches these and what exit status and output it gives NothingToReport. It should probably report differently from a usage or criterion failure, and if that type isn't declared and handled yet, it has to be added alongside CriterionError. A plain flag on CriterionError would also work, but a separate type lets the catch site decide without inspecting messages.

The rename is mechanical but touches several places that have to agree. debtorCriteria and summaryReport both read the range with sets.contains and wholeNumber. The upper bounds stay as they are, 999999 for debtors and 9999999 for the summary, and the defaults stay as the MIN and MAX of InvNo from InvM when the key is absent. The criteria lists kDebtorCriteria and kSummaryCriteria are probably what validates or documents the allowed --set names, so they must carry the new names too. Otherwise invoice-from would be rejected as unknown, or the old name would still be advertised. The error text wholeNumber produces presumably embeds the key, so it will show the new name automatically.

The old inv-from spelling will stop working. I'm choosing not to keep it as an alias. That's a deliberate break: keeping both spellings would mean resolving conflicts when both are given and documenting two names. If the criteria lists drive rejection of unknown keys, an old invocation gets a clear complaint rather than being silently ignored, which is worth confirming. Help text, documentation and any shell completion that mention inv-from or inv-to need a search as well.

Edge cases: recoveryReport in general mode still proceeds with an empty invoice list, since that path deliberately produces a summary regardless. The empty checks stay exactly where they are. In areaWise the check sits inside db.transaction, so the new exception still rolls the transaction back the same way the old one did, assuming transaction rethrows any exception type.

Tests should pin down several things. An area-wise, debtor, recovery or customer-invoice run against data that matches nothing should raise NothingToReport with the unchanged message and the runner's corresponding exit behaviour. An out-of-range list number should still raise CriterionError. invoice-from and invoice-to should narrow the debtor and summary reports, with the bounds still enforced. Omitting them should still default to the full InvNo range. And inv-from should no longer be accepted.